When I pick a new repository folder, the window activates but keyboard focus lands in the wrong place. The folder is still being registered, so its sidebar row is not selected yet. Focus should end up on the new repository's work area once it is ready.

Right now focusWorkAreaAfterPass connects a single-shot handler to WindowRefresh::pass, then schedules a refresh. On that pass it activates the window and calls ContentView::focusWorkArea. That picks the shown terminal or the selected sidebar row. If a folder was just chosen and is still being registered (m_state.isResolvingRepository()), the row that should get focus is not selected yet. Focus then goes to whatever was selected before, or nowhere. The pass that shows the new repository selected comes later.

So I'll make focusWorkArea return false, touching nothing, while resolving, and true otherwise. I'll split the connect into a helper, focusWorkAreaAtPass, that re-arms itself on the next pass when it gets false. It waits for a later pass rather than scheduling one, so it does not spin refreshes. The outer function keeps the null check and the single schedule. The early returns for an inactive app or another active window still drop the retry, which is fine. The header needs the declaration. A test should check that choosing a folder ends with focus on the new repository's row or terminal, not the old one.